Opening a ".norm" file that is cut short or has a line that is no number where a value belongs leaves the active norm half replaced: some values come from the file, the rest stay from before. A file that is not a whole norm should leave the norm as it was and report a message naming the file.

Today the documented contract of `ReadNormFile` treats bad files two ways. An unreadable or oversized file leaves the norm untouched and puts its message in `fault`. A short or damaged file keeps whatever was read so far. That second rule yields a norm that comes from no file at all: the first values belong to the new file and the rest to the old norm. The Computation's rows are then judged against that mixture without the user being told. The save side now stages the companion files and replaces them together, so fewer partial files will appear, but damaged or older files can still be opened. I could keep the partial read and only add a warning, but a half-replaced norm is wrong whatever the message says. So I read into a copy and assign it to `norm` only when the whole file parses, and every failure fills `fault` with the path in it.

Open points: `readPerKgFile` runs before the values for "kgkroppsviktnorm". I still need to check whether a later failure leaves anything it changed behind. Callers that pass `fault` also need a look, because they should show the named message. Tests should pin down four cases. A truncated file leaves the norm unchanged and its fault names the path. A non-numeric value line does the same. A whole file loads completely. A missing file still returns false.